With several rows selected in the image table, different parts of the window disagree about which image is "selected". The image view and its zoom/description labels follow one row, while the resize fields, the resize result line and the effect previews follow another. Everything that shows a single image should show the same one: the row selected last.

Today there are three answers to "which entry is selected". CurrentImageEntity returns the table's current row when that row is selected, and otherwise the first selected row. It drives transformAndSetCurrentImage, updateFileDescription and setImageFileDescription. selectedImageEntity always takes the first selected row. It drives updateEffectImages, the width/height conversions, hasSelectedImageSize, the proportional-scale switch and updateResizeResultString. GetSelectedImageObject, paired with GetLastSelectedImageIndex, is the public one and probably tracks the row selected last. After a shift- or ctrl-extended selection these can point at different rows, so the preview shows one picture while the resize numbers come from another.

I don't want to patch either private helper to agree with the others. I'll delete both and route every caller through GetSelectedImageObject. Its header comment will say that it is the single source and returns none (-1 for the index) without a selection. Callers already check for null, except changeInScaleProportionalityAction, which calls facts() directly, so that path still needs a look. A test should select several rows in an order where the last-selected row differs from both the first and the current row. It should then check that the image view, the description, the examples, the result line and the effect previews all reflect that row.